The replay tool's source has drifted from the project's formatting style. The usage text sits in a hand-indented call, one template declaration is split across two lines, several lines run past the column limit, and some wrapped argument lists are misaligned by a column. Other sources that change in the same round have the same drift. The whole tree should pass the formatter cleanly, so that later behavioural changes produce diffs with no incidental whitespace noise. Nothing the tool prints, writes or returns may change.

Right now the tool's help routine passes the whole usage text to std::puts as one concatenation of string literals, opened on a line of its own and indented by hand. JsonArray's template header sits on its own line above the function. In GameFields, the "presented" field is longer than the column limit. The wrapped continuations of the player, enemy and bubble JsonArray calls are one column further right than the opening parenthesis. The same kind of overlong line appears in ExportResources, where the extension is picked, and in main, where the PNG write failure is reported to stderr. None of this affects behaviour. It only means that running the formatter over the file rewrites these spots, and that noise ends up mixed into unrelated changes.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other sources show the same thing: the TFrameReport comments in the run header are padded to a column the formatter doesn't keep, the KeyEvent comments have two spaces before the slashes, the kNamedKeys table is aligned wider than needed, and DisplayOpen is a one-line body the style wants expanded. That run source is also gaining a replaceable allocateFrameMemory pointer, defaulting to std::malloc, so that the failed-allocation path can be exercised. The replay tool doesn't use that hook, so for this file the job is purely layout.

I'll let the formatter produce the layout instead of adjusting it by hand, so the outcome matches what anyone else running it would get. I could also fence the usage text off from formatting to keep the old hand-chosen indentation, but it doesn't justify an exception. Once the literals line up under the open parenthesis, the text still reads as a column. I also won't reformat only the lines that were about to change anyway, because that leaves the file half-formatted and the next edit would turn up the rest.

Since this is whitespace and line breaks only, the main thing to check is that no token moves across a meaningful boundary. Adjacent string literals concatenate the same way however they are broken, so the help text stays byte-for-byte identical, and that includes the embedded newlines and the final GetAttachedSurface line with no trailing newline. The fold expression in JsonArray, the ternaries choosing "wobble" or "scene" and "bin" or the file's own extension, and the snprintf and fprintf format strings are all unchanged. The bubble row now breaks after the += with the whole right-hand side on a continuation line, but it still evaluates the same sum of strings in the same order.

The other files from this round go through the same pass. Where the run header gains the allocator pointer, it also picks up cstddef for std::size_t. I'll confirm the formatter's configuration is the one actually checked in, so that a check run elsewhere agrees with what I produce.

For tests, the existing replay outputs should pin this down. The help text, the per-frame JSON from GameFields, the exported resource file names and the PNG file names should all come out identical to before. A formatter check over the tree in dry-run mode should report no changes. Any separate test for the allocation-failure path belongs to the run source's change rather than to this file.